When Tembrik restarts after closing with unsaved changes, the restore question only offers Yes or No. The user cannot put the decision off. The buttons also say nothing about what each answer does. The prompt should offer Restore, Discard, and a choice that keeps the copy for the next start. Each button should be labelled plainly.

At the moment ShowMessageBox builds a CaptionedMessageBox from a set of standard buttons and returns whichever one is pressed. Those buttons always show Qt's stock wording. The Prompter interface only hands over the text, the icon and the buttons. So the restore prompt cannot say "Restore" on Yes, and it cannot label the Cancel answer as "Later". I don't want to invent a custom button type. I'll keep standard buttons, so the return value stays a StandardButton, and pass an optional map from button to label. After constructing the box, I'll look up each key with box.button(). A key whose button isn't in the set returns null, and I skip it. The map defaults to empty, so existing callers don't change.

The Prompter also has to carry the labels. I'll make AskWith the virtual method and keep Ask as a thin wrapper that passes an empty map. That way Warn and the other helpers stay untouched. WindowPrompter forwards the map to ShowMessageBox. The counting and scripted test prompters need to override AskWith, and the scripted one should record the texts. The restore test should then check the full question wording, the Yes|Discard|Cancel button set, and the "&Restore" and "&Discard" labels. It should also cover the Discard and Cancel answers.